A settings line whose colour or show-answer field is a bare decimal number too large for a double, such as hundreds of nines, is not treated as a number today. It should stay a number: above every limit wherever it is applied, not accepted as a colour or as a show-answer value of 0 or 1, and written back bare and digit for digit when another item in the record is saved.

Today `parseNumber` in the settings file checks that a field is a plain number (optional sign, digits, point, digits, nothing else) and then calls `strtod`, returning `std::isfinite(value)`. A 400-digit number passes the syntax check but overflows to infinity, so it is rejected. Box text handles large values differently: `leadingNumber` maps a non-finite result to 0. Neither is right. An oversized number is still a number and should rank above every limit, not turn into text or zero. I will give the box-text side one shared rule: a plain number too large for a double becomes the largest double of its sign. `parseNumber` will use that rule and always succeed once the syntax check passes. Keeping one rule in one place stops the two readers from drifting apart again, and the fuzz reference check needs to expect that value for overflow instead of 0.

Exponents are still never read, so "1e400" stays text in settings and reads as 1 in box text. The settings test should pin down several things. The huge colour stays a number with its original text, and `colourValue` refuses it, both as a number and as text. A huge negative show-answer value is neither 0 nor 1. `saveShowAnswer` rewrites the line with the huge colour copied back exactly, without quotes. And "1e400" parses as text.